When a Replace import runs on a source that has no records, the converter still opens the writer. The writer empties the target table before it finds there is nothing to write, so the table is wiped for no reason and the run may still report success. What is wanted: a Replace without records leaves the target's rows in place and the run says so clearly instead of passing as a success. For a single item that is a failure. For a folder run where no item had records, no item counts as succeeded.

Today StartConvert opens the writer whenever it is not already open. The only earlier exception was an item that failed before it opened the writer. BeforeWork is where a Replace writer deletes the target's rows, so an empty source empties the table. I want writers to declare this through a virtual EmptiesTarget, which defaults to false and is overridden by the script writer. Then, before opening, I check whether the reader knows its row count and that count is zero. I don't want to guess when TotalRowsUnknown is true, so that case still opens the writer as before. A single item throws with the no-records message. In a multi-item run I must not throw: a later file with records can still open the writer and do a legitimate Replace. So I only record m_ReplaceWithoutRecords and also track m_WriterOpened, which the run-level Init resets.

The executor asks ReplaceWithoutRecords() after the loop. That is true only when some item skipped and no item ever opened the writer. In that case it reports the message and moves every name in succeeded into failed. Both places need the same text, so I put it in one shared free function. Tests should cover three cases. A single empty item under Replace keeps its rows and fails. A folder of all-empty files keeps the rows and reports no successes. A folder with one non-empty file still succeeds and replaces the rows.